The main window's minimum size is a fixed outer size scaled by DPI. It ignores the real non-client frame, so on setups where the frame differs (themes, DPI, window styles) the minimum leaves too little or too much client area. The smallest size should keep the starting client area fully visible.

Right now OnGetMinMaxInfo sets ptMinTrackSize to 446 by 338 scaled with ui::Scale at dpi_. Those numbers are outer window dimensions. The title bar and borders don't scale linearly with DPI, and they also depend on the window's style and extended style. So a fixed outer number only gives the intended client area in the configuration it was measured in. The thing that actually matters is the client area the layout needs, which works out to 438 by 311 at 96 DPI. I'd rather scale that client size and let AdjustWindowRectEx wrap the frame around it, using the window's current GWL_STYLE and GWL_EXSTYLE. Hard-coding a larger outer size would just move the same problem somewhere else.

There's no menu, so I'm passing FALSE for bMenu, though that's worth confirming. AdjustWindowRectEx uses system metrics rather than per-monitor ones. If the window is per-monitor DPI aware, AdjustWindowRectExForDpi with dpi_ would be more exact, and that probably needs a look. A test should pin down that at 96 DPI with the default style the window can't be resized to a client area smaller than 438 by 311, and that it still can't at higher DPI.